A single device enumeration currently re-reads the USB bus once per USB row and re-lists the SCSI devices in sysfs and /dev once per SCSI row. That means dozens of bus scans for one call. Each bus should be read once per enumeration, so enumeration is faster and every row sees the same snapshot of devices.

EnumDevice walks g_DevFuncLists row by row and calls each row's enumerator. Each USB row's enumerator runs its own libusb_init, takes a device list and calls libusb_exit. The SCSI rows likewise list the sysfs device directory and /dev each time, even though they differ only in which vendors they accept. The repeated work comes from every row being self-contained.

I want EnumDevice to own a scope object for the whole loop. The USB and SCSI code can fetch the shared scan from that scope when one exists and build a private one when a row is called alone. That is less invasive than threading a context through the _DEV_FUNC_LIST signatures. Declaring the scope in EnumDevice before the loop means it outlives all rows and releases everything when the function returns. This probably needs the scope header to be included here. Init or list failures have to keep mapping to the same return codes.

A test should count scans: one USB bus read and one sysfs listing per enumeration, and one per call when a row enumerator runs standalone.